The volume test for the audio API only checks that BASS_ChannelSetAttribute returns true or false for each value. It never checks what the mixer actually plays. A broken clamp, for example letting 1.04 through as 10400 or -0.12 as a level of 1200, would still pass. The test should hear what the mixer outputs for each volume, so that clamping is really proven.

Right now the test sets a list of volumes on a tone and asserts only on the return values: true for each value, false for a NaN volume, false for an unknown attribute. Nothing plays, so the clamped value never reaches the ear. To observe the mixer I need an output device, available to tests, that records the loudest absolute sample of every block it is given. It also has to keep real-time pacing so the channel finishes and reaches the stopped state. I'll wrap a SilentOutput and forward rate, blockFrames, canWrite, untilWritable and playedFrames to it. On each write I scan 2 × blockFrames samples of the interleaved stereo block. The meter is written from the mixer thread and read and reset from the test thread, so `loudest` is a std::atomic<int>, raised with a compare_exchange_weak loop so a max is never lost. This needs <algorithm> and <cstdlib>. It lives next to FakeSoundServer and produces a DeviceOpener from the meter.

The API test then shuts down and turns off forced silent output. It installs the meter's opener and plays a steady WAV at level 10000 once per case. It expects the clamped volume times 10000, allowing an error of 1, and checks that NaN is rejected without changing the 0.5 already set. Afterwards it restores the default opener so later tests are not affected.